In ViewerMotion::Draw, the statement that scales the frame to the picture box is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. It should be reflowed to match, so formatting checks pass and later edits don't produce noise.

Right now the assignment to the const QImage `scaled` breaks after Qt::IgnoreAspectRatio and puts Qt::FastTransformation on a second line, aligned under the first argument just after the opening parenthesis. That wrapping matches a narrower column limit. The project's formatter, which probably now allows longer lines, wants the break right after the equals sign, with the whole `frame.scaled(...)` call on one indented continuation line. I am only changing whitespace. The arguments stay the same: InnerWidth, InnerHeight, IgnoreAspectRatio and FastTransformation. So the nearest-neighbour block scaling and the following ClsOutside call behave exactly as before.

I could rewrap the statement by hand some other way, but it is better to take exactly what the formatter produces so it stays stable on later runs. Other statements in this file, and probably other files, may need the same reflow; that still needs a look. No behaviour changes, so I need no new test beyond the existing build and a clean formatter check.